Several lines in the chart and grid-image code run past the project's line-length limit. The main offenders are the single-line for loops in FeedProjectionChart and PaintGridImage. They should be wrapped to match the project's formatting style so a formatter pass leaves this file unchanged. Behaviour must stay exactly the same.

Two loops in this file put the whole body on the same line as the for header. In FeedProjectionChart, the function clears the series and then the loop calls series.AddPoint for each of model.ResolutionPointCount() points. In PaintGridImage, the inner loop writes the green byte of each pixel in a scanline from GreenLevel. Both lines are longer than the width the rest of the codebase wraps at. The same kind of long line appears in the model, tests and export code, so this is probably one formatting pass over the project, and this file is only its share.

I move each loop body onto its own indented line under the for header. I don't add braces, so the statements, loop bounds and indexing stay identical. Nothing else in this file needs touching. No new test is needed. The existing chart and grid image tests should still pass unchanged, and rerunning the formatter on the file should produce no further edits.